The test harness can only start the kestrelamp instance as `--headless --simulate SCENARIO`. That rules out end-to-end tests against the real audio service, where the instance runs with just `--headless` and uses the test environment's audio server. Tests need a way to start the instance with arguments they choose.

Right now ProgramHarness::startInstance builds a QProcess and gives it the harness's environment. It sends stdout and stderr to instance.out and instance.err in the temporary home. Then it starts program() with the fixed list "--headless", "--simulate" and scenarioPath(), and waits for it to start and to answer. The arguments are the only hard-wired part. The environment, output files, start wait and readiness wait are all correct for a real-audio run too, so copying that body for a second entry point would be wasteful.

I'll add an overload of startInstance that takes a QStringList. It will hold the whole current body. The existing no-argument startInstance will simply call it with the simulate arguments, so current callers don't change. The header also needs the declaration. Its class comment should say that the instance shares whatever audio server the test environment has.

A test should pin two things. First, the default still starts in simulate mode. Second, starting with only "--headless" still reaches the readiness wait, both with a bus and without one.